The amount in words on invoices does not always agree with the figures printed beside it. Today it rounds to grosze on its own, from the exact binary value with ties to even, while money elsewhere is rounded from the shortest decimal with halves away from zero. An amount such as 0.125 therefore reads as "zero złotych dwanaście groszy" in words while the printed figure says 0,13. The words should follow the same money rounding as every other amount the program shows or stores.

AmountInWords currently scales the amount by 100 in long double and applies nearbyint, which rounds ties to even. It then checks the result against kLimit times 100 and casts it to qint64 cents. The shared rules now round money through a Decimal built from the shortest decimal form of the double, with halves away from zero. Those rules are moneyOf, which gives a Decimal rounded to two places, and roundMoney, which gives the double. formatNumber is being moved onto the same basis. If the words keep their own rounding they will disagree on ties such as 0.125 or 2.675. So I include the rules header and rely on those helpers rather than fixing the long double approach.

For the range check I use roundMoney. It passes NaN and infinities through, so isfinite still catches them, and I compare the rounded value against kLimit in złote rather than in scaled grosze. For the cents I take moneyOf(amount).toFixed(2), strip the point and parse it as a whole number. The sign handling stays as it is. Tests should pin down 19.799999999999997 as 19,80, 0.125 as thirteen groszy, negative amounts, and the error for amounts at or above the limit.